On paper B5 (the 182 × 257 mm JIS sheet), the report and its preview run off the sheet. The A4 layout reaches past 182 mm, and the B5 design only crops that layout to a smaller page. B5 should instead print the whole A4 report, shrunk evenly to the sheet's width, so that everything stays on the paper.

Today a5ReportDesign builds its own form. It sets the page to JisB5 with a 161.9 by 265.6 band and then reuses a4Body, so the A4 body is laid onto a narrower page. buildReport then takes that B5 page size for paper B5. The A4 body extends past 182 mm, so content falls outside the sheet. Giving B5 its own band or its own coordinates would mean keeping a second layout. Since B5 and A4 are close to the same shape, I prefer to take a4ReportDesign unchanged, rename its class, instance, title and unit, and scale the whole page by 182/210. The scale covers margins, band, type, pens and pictures. The form gains a scale value and a fitToPaper method that fits the width it was laid out for to the new paper.

buildReport has to call fitToPaper for paper B5 in place of copying the page size. Half-sheet layouts stay as they are. The ReportForm page rendering must honour the scale, and I still need to check that. Tests should assert that every word, rule and picture lies inside the page for every paper. They should also check that the B5 page places each word where A4 puts it, shrunk by 182/210.